Counting the words of a long text holds up the window, so the count is to be done a slice at a time, with edits possibly arriving between slices. The random-edit test should show that the final count still matches the whole text when edits interleave with partial counting.

Today, followsRandomEdits mixes insertions, deletions, paragraph breaks, tables, undo and redo. Case 8 always calls document.redo(). The default case compares counter->count() with wholeTextCount(document). Nothing yet counts part of the dirty stretch, lets the document change, and then finishes. That is the risky path for countSome. After a slice stops, m_dirtyFrom is moved to the next block's position. A later edit before that point has to pull it back. That probably happens in noteChange, but it still needs a look.

I'd rather not add a new case, because that would change how often the other operations happen. Instead, case 8 picks at random between redo and countSome(random.bounded(1, 40)). The bound gives slices of 1 to 39 characters. These are small next to the text, so slices often stop partway through the document, always at a paragraph's end. The check stays the same: whenever count() finishes the work, the total must equal the whole text's count. I'll also reword the leading comment so it mentions slice counting.